Today the program starts with hard-coded built-in settings and keeps no working copy of the collection, so changed options are lost on every start. At start-up it should find or create the working copy in the user's data folder and load its settings. When no folder is given, nothing should be read or written, so tests stay isolated.

Right now `startup` runs start values, a local `builtInSettings` (radians, zoom 1.5 on both axes, no automatic integrals), the parameter table and `definecore`. Where the working copy should join, it only has a placeholder comment. To change that, `startup` needs to know the folder. I'll give it a `const std::string& dataFolder` parameter that defaults to empty, so existing callers and tests keep compiling and touch no files. `Mother` passes the folder through, and `main` takes the AppDataLocation and creates it. The built-in values move to `setdefaults(ctx)`. Because the defaults evaluate their boxes, that call has to come after `definecore`. `colinit` runs after the pens are made, and either reads the settings or creates the file.

The defaults probably need the text metrics, so `Mother` has to set `ctx_.metrics` before calling `startup`. Reading numbers also needs LC_NUMERIC set to "C" in `main`. Tests should pin down that an empty folder writes nothing, that a new folder gets a fresh collection, and that saved settings come back on the next start.